The hosted win32 sources each keep their own copy of the loop that writes a whole string to a file descriptor, retrying on EINTR. The file-descriptor wrapper lives inside the backing header, and includes are bare relative names. Consolidate these so they are shared and paths are uniform.

This file has a local WriteAll(fd, text) in its anonymous namespace. It loops over ::write, retries on EINTR, stops at a write that returns zero or less, and returns whether the whole string went out. The journal has a near copy, WriteWhole, that returns nothing. UniqueFd is declared in the backing header, so anything that only needs a descriptor pulls in all of Backing. I am moving UniqueFd, and probably a single WriteAll with the bool-returning form, into one header, unique_fd.h. Then this file includes that header and drops its copy. The journal calls WriteAll, ignores the result, and keeps its "must not break the call" note as a comment.

The call sites in this file have to resolve to the shared WriteAll in namespace hosted, which `using namespace hosted` covers. They also need the same semantics, so EINTR still retries and short writes still loop. I am also switching every include to the full "win32/hosted/…" form so the headers resolve the same way from any directory.

A test should pin down three things: WriteAll writes a long string completely across partial writes, it returns false on a closed fd, and the journal still appends one line per record.